When a scan server's request pipe closes under Wine without a window manager, the server takes up to about two seconds to exit. The delay comes from tearing down its badge window. Stopping should be prompt whether or not a display or window manager is present.

At shutdown, wWinMain calls DestroyWindow on g_badgeWindow if it exists. DestroyWindow first hides a visible window. Under Wine's X11 driver, hiding a window the driver treats as managed makes it wait for the window manager to confirm the map, and our badge counts as managed because CreateBadgeWindow activates it. On a display with no window manager, that wait runs up to 2 s. If I clear WS_VISIBLE from the style before destroying the window, DestroyWindow skips the hide and the window goes away with its X window right away. That is simpler than not activating the badge at all, which would change how it behaves while the server runs.

I'll put this in a DestroyBadgeWindow function next to CreateBadgeWindow. It does nothing when g_badgeWindow is null, so a run without a badge still works. I'll declare it in the header and call it from wWinMain in place of the inline check. To pin the fix down, a bench section can time five server stops after one request each, from pipe close to exit, and print the median with the DISPLAY value or "no display". An end-to-end script can then compare runs with and without a display.